The conversion, batch and CD rip dialogs only offer WAV, MP3 and WMA output. Users want FLAC and Opus as output formats too, with quality controls that make sense for each format. The batch dialog should also accept media files that are outside the listed types.

In this header, CdRipDialog holds rate, channel and bit-rate combo boxes plus a jitter checkbox. The model elsewhere enables "original quality" only when the format is kWav, and that enabling rule is moving to TakesAnyRate(format). I want a QLabel member, bitLabel_, next to bitRate_. Its text can then change per format, since Opus and MP3 may describe bit rate differently, or it can be greyed out along with the combo. That needs a forward declaration of QLabel, in the same style as the other forward-declared Qt classes.

BatchSettingsDialog has checkboxes for wav, mp3 and cd inputs. I am adding other_ so the batch can also pick up general media files. Tag reading now handles kKindMedia by letting TagLib sniff the content, which is what makes those inputs usable. The CD tab-order test must list format_flac and format_opus between format_wma and quality_auto. Screenshots should cover the FLAC and Opus variants of the conversion dialog, the FLAC variant of the batch dialog and the Opus variant of the CD rip dialog.